The console can only open local serial devices today. Many bench supplies sit behind a device server such as ser2net, so operators want to type a tcp:// or rfc2217:// address in place of a port and work as if the supply were attached directly. When such a connection fails, the message must say why in words an operator can act on: a malformed address, an unknown host, refused, unreachable, timed out, or the server hanging up at once. When the dialog's baud rate, parity, data bits, stop bits and flow control cannot reach the far line, the operator must be told once.

This file already turns local-port trouble into operator messages. OpenFailure maps an OpenError to a translated head plus advice and keeps the system's words as the detail, and DeviceLostMessage reports a port that went away. Nothing here speaks about network connections. The device layer is about to open tcp:// and rfc2217:// addresses through a network line, so it needs matching wording for connection failures and for the case where framing cannot be carried.

I am adding a ConnectError enum in the header: BadAddress, UnknownHost, Refused, Unreachable, TimedOut, ClosedAtOnce and Other. ConnectFailure follows the same pattern as OpenFailure. Every case starts with the head "통신포트를 열 수 없습니다: %1" and the address, then gives translated advice, and returns Outcome::Failed with the system detail kept. I could pass the socket's error string straight through, but it reads badly and tells the operator nothing about what to check, so each case says what to look at. The bad-address advice spells out both accepted forms. The unknown-host and unreachable advice name the host, which is why the host is its own parameter, separate from the full address. ClosedAtOnce uses the server's own words in parentheses only when it said something, so the text never ends in empty parentheses. Other falls back to the detail. Everything goes through QCoreApplication::translate under the "LineEvents" context, like the messages around it.

Two notes cover settings that do not reach the far line. RawNetworkNote is for a plain TCP stream, which carries no baud rate, parity, data bits, stop bits or flow control. ComPortRefusedNote is for a server that declined the RFC 2217 com port option. Both say the line has to be set up on the device server. Each takes the address so the operator can tell which port is meant. They are meant to be told once per opening, and that timing belongs to the caller.

In QtSerialDevice::OpenDevice, an address that parses as network but is not valid should return ConnectFailure with BadAddress and an empty host. The rest of the error mapping sits in the network line and needs a check there. Tests should pin down that each kind of failure produces its head and advice, and that the raw TCP path produces its note exactly once. The ser2net bench test checks that connection losses still come through as DeviceLostMessage.